Several test files each carry their own identical copy of the stderr-capturing helper, and others each carry an identical exception-expectation helper. The copies can drift apart. Each helper should be defined once and used by every test that needs it. Test behaviour should stay the same.

This test file defines its own CerrCapture class. It swaps std::cerr's buffer for an ostringstream on construction, restores the old buffer on destruction, is non-copyable, and exposes the captured output through text(). Several other test files hold the same class word for word. A separate group of tests each repeats the same expect_failure template, which checks the exact exception type and message and that nothing was written to stderr. Any fix to one copy would have to be copied by hand into every other.

I will put both helpers in one shared header under a TestSupport namespace and include it from each test. Each file gets a using-declaration, so call sites stay unchanged and nothing else needs edits. The namespace keeps the names out of Hexlume and the anonymous namespaces. I still need to check that the test include path resolves "Support/TestSupport.h". No new test is needed. The existing tests that use CerrCapture should pass unchanged.